The backup tests, and the backup and checked-copy sources beside them, do not match the project's formatting style. Several lines run past the column limit. Wrapped expressions, streamed failure messages, brace-initialised JSON and string lists are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work, and a format check would flag them. I want these files brought exactly to what the formatter produces, with no change in behaviour or in what the tests assert.

Today the test file has lines the formatter would rewrite. The condition in HasTemporary that checks for ".tmp-" or "-journal" sits on one long line with its return. The permissions call in MakeUnwritable is too long. The chattr command string is split at a point the formatter would not choose. The proposed-name length check in ABackupIsACheckedCopyThatRestoresTheOldData overruns the limit. The two trailing "<< error" and "<< r.text" streams are glued onto the closing line of a two-line EXPECT_TRUE. The JSON literals in ListedCopiesRestoreByTheirNameOnly and the string lists are packed by hand. None of this affects behaviour. It only means the file is not in formatter form, so every later edit here drags reformatting along with it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and accept its output as is. I won't hand-tune the layout: a file that round-trips through the formatter unchanged is the only stable target. Anything hand-tuned would be undone the next time someone formats. That includes the one result that looks odd. The formatter writes "struct rlimit old_limit {};" with a space before the braces. I'll keep that rather than fight it, because the meaning is the same value-initialised rlimit.

The same pass belongs on the files these tests exercise. In the backup commands, the one-line Now() gets expanded into a full body, which suggests the style does not allow short functions on one line. The proposed backup name and the ListedCopy lookup in RestoreBackup get rewrapped. In the checked-copy code, the system-error ternary in OpenExplained, the message selection in CopyPages and the long temporary-name expression in TemporaryBeside get rewrapped. The CheckedFile constructor also gets its initializer lambda re-indented under the colon. Formatting them together keeps the test and the code under test in one consistent style. Other files in the project may need the same treatment, and that is worth a look.

The thing to be careful about is that reflowing never alters content. Adjacent string literals, such as the two SQL statements passed to MakeDb, must still concatenate into the same text, with the break falling only between literals. The "Marrowfield Quotes backup " prefix and the ".db" suffix must stay byte-identical, because the test compares the proposed name's prefix and its length against a fixed example. The list of bad restore names has to keep all seven entries, including the empty string and the path with "../..", in the same order. The "others" vector in the rotation test must keep its five names. The JSON objects keep the same keys and values, and only their line breaks move.

Macro arguments deserve a glance too. EXPECT_TRUE with a streamed message still streams into the same assertion when "<< error" moves onto its own line. The JSON passed to EXPECT_EQ stays wrapped in its extra parentheses, so the commas inside it are not read as macro argument separators. Inside the CheckedFile lambda, the throw of the "no such file" message and the checks for "it is a folder, not a file" and "the file is empty" must come through with their text and order unchanged.

For verification, no new test is needed, since the behaviour is meant to stay the same. The existing suite passing unchanged is the evidence. Beyond that, I'll run the formatter a second time over every touched file and expect no further edits. I'll also build with warnings on, to confirm the reflowed lambda initializer and the ternaries still compile the same way.